EntryContext's API for deleting a task and taking that deletion back is named generically, as deleteObject and restoreObject. This is out of step with insertTask and with the rest of the task-centred API, so call sites read oddly. These two operations should carry task-specific names that match insertTask. Their behaviour must stay exactly as it is, and every caller, tests included, should use the new names.

EntryContext creates records with insertTask, but marks one deleted with deleteObject and takes the deletion back with restoreObject. deleteObject does nothing for a null or already-deleted task and otherwise queues the task in m_deleted. restoreObject returns true when the task's row was removed at a save and has to be written again. Both only ever take a Task*, so the "Object" names add nothing and don't match their sibling. I'm renaming them to removeTask and restoreTask in the header and the implementation, bodies untouched. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the rename.

Since the old names go away outright, every caller has to move over or the build breaks. TaskList::remove and TaskList::reinstate, the churn tool, the search tests, the autosave test, and this persistence test all call them, and a project-wide search should confirm nothing else does. The existing tests already exercise these paths: unsaved deletions lost with the process, deletion counted as a change for autosave, index updates, and failed saves. So they should pass unchanged apart from the call names, which is what shows behaviour was preserved.